The HTTPS time source trusts the Date header too naively. When an answer comes from a cache, its Date is older than the moment we receive it, and the Age header that says by how much is ignored. A Date sent on two lines, or one too long for its field, can come through looking like a valid single value. The request times are also counted from the start of each call, which forces the caller to re-read its clocks before each request. I want Age reported, odd header values to be visibly invalid, and timings that hold up across the HEAD-then-GET retry.

Right now HttpExchange carries only a date field, plus sent_ns and received_ns measured from the start of HttpDateRequest. Because those are offsets, QueryHttpsSource has to read the wall and boot clocks just before every request. It does that for HEAD, and again before the fallback GET. Nothing about Age is recorded, so a cached answer looks as if it were written just now. How a repeated or oversized Date is stored is left to each stack, and a value that gets cut short could still parse as a date.

I am switching the exchange to instants on the boot clock (precise_time_ops.boot_time_ns): sent_boot_ns and received_boot_ns. The caller then reads the clocks once and converts those instants to the wall clock. The second read before the GET goes away, and so does the coupling between where a call starts and what its numbers mean. I am adding an age field plus has_age, because an empty Age line is still evidence that a cache answered, even though age stays "". The header comments also need to say that no redirect is followed, so both instants belong to the answer whose headers we keep, and that the timeout also covers proxy discovery.

Both the WinHTTP and libcurl stacks must store values the same way, so I am putting AddHeaderValue inline in this header rather than writing it twice. It appends after ", " when the field already holds something, which is how HTTP joins list headers; a joined Date will then fail to parse instead of one line silently winning. If the text does not fit, it writes up to the last byte and overwrites the three characters before the terminator with "...". That only happens when size is at least 4, so tiny fields are just cut.

Tests should pin down a few cases. A value of exactly size − 1 bytes must fit with no dots, and one more byte must produce the "..." ending. Two lines must join with ", ". A field already cut must stay terminated when more is appended. has_age must be set for an empty Age. Both stacks need to fill age, has_age and the boot instants, and the caller's measurement needs to take the Age seconds into account.